Today, the batch run, the dry-run planner and the per-file resize each work out a file's output path, and some also its target size and refusals, in their own way. That duplication lets the dry run drift from what the real run does. One shared per-file plan is wanted, so that every path agrees by construction.

In BatchRun::StartFiles, when a job is taken on, I compose job.output with OutputPath from the entry plus the fixed_folder_mode and fixed_folder settings. I then register OutputIdentity of that path, and of the source's FullName, with queue_. The dry-run Plan rebuilds the same path on its own and also repeats the target-size, no-pixels and JPEG-limit checks. The resize step keeps yet another refusal mapping. Since OutputPath is being folded into a shared PlanFile, I set job.plan = PlanFile(job.entry, job.settings) here and take the identity from job.plan.output. I do this instead of adding yet another wrapper around OutputPath, so that this file and the dry run read one source.

That means adding the file_plan include. FileJob's output field becomes plan, so every reader of job.output, including the kept-memory test, moves to plan.output. The queue key has to stay the same, the identity of the composed output path, or duplicate-output detection could change. A test should check that two entries writing one output still collide in the queue, in both fixed-folder and per-source modes.